Steps that create a brand-new file, such as writing a backup to a device name that does not exist yet, have no shared way to make it at exactly the given name and remove it again if the step fails. A failed step should leave nothing of its own behind, and never touch whatever stood at that name before.

Today this file offers ReplaceFileContents, which swaps a file's whole contents, but nothing for "make a file here only if nothing stands here, and undo that on failure". Callers would otherwise hand-roll open plus a later remove() by path. That deletes whatever has the name by then, which could be something another process put there. I am adding NewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, so an existing file or link at the name makes it fail with EEXIST. It then uses fstat to record the device and inode. If that fstat fails, I keep the error, probably through lastError(), unlink, close, and leave the object false.

In the destructor, unless keep() was called, I lstat the name and unlink only if it is still a regular file with the recorded device and inode. The descriptor is always closed. Tests should check these cases:
- EEXIST for an existing file and for a dangling link.
- The file is removed when the object goes without keep().
- The file stays after keep().
- A file swapped in at the name, or moved away, is left alone.